When calibration security is on and someone sends CAL:SEC:STAT 0 with a code that does not match, the KQ7120 reports -224 (illegal parameter value). Every other refused calibration write reports -203 (command protected), so this one stands out, and scripts that look for -203 miss it. A mismatched code while calibration is protected should report -203, and calibration should stay protected. When security is already off, a mismatched code should still report -224. This keeps the error queue consistent with how the instrument treats every other protected calibration command.

Right now the handler for CAL:SEC:STAT with a code argument treats any mismatch as a bad parameter and queues -224, whatever the current security state is. The refusal table entry for "CAL:SEC:STAT 0,#16WRONG!" and the security test both pin -224, after the default code and after a code change. In the same test, protected writes such as "CAL3:GAIN -5;ZERO 12" already give -203, and so does "CAL:SEC:CODE #13abc". So the stat path is the only one that departs from that.

The root cause is that the mismatch branch never looks at the security state. It only compares codes. What I want is a branch on state: while security is on, a mismatch is an attempt to get past the protection and must be reported as -203, leaving the state at 1. While security is off, there is nothing protected, so a code that does not match is just a wrong argument and -224 still fits. I could report -203 in both states for simplicity. That would misstate the situation when nothing is protected, so I keep the two cases separate. The handler probably already reads the stat flag for the success path, so adding the check there should be small. I still need to confirm that.

Edge cases come from the ordering in the existing test. After the code changes to NEWCODE12345 and security is turned back on, the old code must give -203. The new code must then unlock. Sending the old code once more, now with security off, must give -224. CAL:SEC:CODE with a malformed block must keep its -224 once unlocked, and the bare "CAL:SEC:STAT 0" must still give -109, since those paths are separate. Other files that document the error list or describe this command may also need an update, and that still needs a look.

For tests, I update the refusal table entry to -203. In the security test, both mismatched unlock attempts made while protected become -203, the first with a message stating that calibration stays protected, and the STAT? query after it still reads "1\n". I add one more case after the successful unlock: the now-stale code returns -224, which fixes the state-dependent split.